Every fixed-size dialog window repeats the same setup by hand in its constructor: title, window flags, design size, fixed size, centring and the application icon lookup. The query-conditions dialog (w_cxtj) is one of them. Its setup should come from one shared place, so windows stay consistent and the boilerplate disappears.

Right now the w_cxtj constructor sets the title to "查询条件". It sets dialog flags with title hint, system menu, close button and MSWindowsFixedSizeDialogHint. It calls setDesignSize(3013, 1996), locks the window with setFixedSize(size()) and turns on setOpenCentered. Then it looks up Quillon.ico through platform::win::findPicture and applies it only if the lookup finds something. That is the only reason picture.h is included here. Other ResponseWindow subclasses probably carry the same block. I'd rather add a setFixedDialog(title, width, height) helper on ResponseWindow than copy this block again or factor it into a local function in this file.

The helper has to keep the same order. The design size must be applied before setFixedSize, because setFixedSize uses the size that results. The icon must stay optional when the file is missing. Once the helper owns the icon lookup, picture.h can leave this file. A test should check that the dialog keeps its title, opens at the same fixed size as before, has the same flags and stays centred.